Several places decide whether a result file still carries the trailer marking its original, and each decides slightly differently. Some also check that the result is not the original itself, and some do not. One shared definition is wanted so the result check, mark cutting, removal and observation always agree on what "still marked" means.

Today `checkResult` identifies the backup and then reads the result's trailer with that id. It never asks whether the result and the backup are the same file. `cutMark` and `isMarkedResult` do ask this through `platform::sameFile`. `removeResult` skips it, but it records the reason when `identify` fails. So a result that is really the backup under a second name could count as marked in one path and as unmarked in another. I'll move the whole test into one function declared in observe.h, beside `observe`. It identifies the original, reports an identify failure into `whyUnread`, refuses same-file, reads the trailer and hands back `trailer.resultSize` only when the caller gives somewhere to put it.

In `checkResult`, `size` keeps `result.size` as its default and is only replaced when the result is marked. The header include changes from mark.h to observe.h. `isMarkedResult` stops going through `identifyBackup` and opens the backup itself, so I should check that its callers still get a `whyUnread` when the backup is missing.

Tests should pin down two things. First, a result that is a hard link to the backup is no longer reported as `kUnfinished` by `checkResult`. Second, `removeResult` still surfaces the identify failure's reason.